The unsigned-integer parameter hand-writes its own conversion from QVariant and its own min/max range check with its own rejection message. The numeric parameter kinds should share one definition of how a value is written and what "in range" means, so they cannot drift apart.

Today QcmaParameterUInt::setValue calls toUInt with an ok flag and assigns m_value only on success. accepts first defers to QcmaParameter::accepts, then rejects a value below m_minimum or above m_maximum, with the reason "value %1 outside %2..%3". The comment I am putting in the base says the numeric kinds convert with toInt, toUInt or toDouble. So the int and double kinds probably repeat the same pattern, and each copy could drift on the bounds or the message. I am adding two protected static templates to QcmaParameter. convertInto takes a QVariant member-function pointer and leaves the target untouched on failure. withinRange treats both ends as inclusive and builds the same reason text. I chose base-class helpers over a templated numeric subclass because that keeps the existing class hierarchy as it is.

Behaviour must not change. A failed conversion leaves m_value as it was and returns false. The minimum and maximum themselves are accepted. reason stays optional, and the base rejection still short-circuits. The int and double kinds still need a look, so they can move onto the same helpers.

Tests should cover these cases:
- Boundary values exactly at m_minimum and m_maximum are accepted.
- Values one step outside are rejected with the exact message.
- A null reason pointer is handled.
- Setting from an unconvertible QVariant leaves the old value and returns false.